When a .docx is merged into another (the "special item" that copies a whole input document into an output), a text box anchored at the very end of a document gets lost or moves. This happens when the box sits alone in the document's last, empty paragraph, as in the corpus's text-box.docx. It happens both when that document is the input and when it is the output being appended to. The box and its text ("Datum plane") should stay with the paragraph it is anchored to. The appended text should land in a paragraph of its own, so the layout of both documents survives the merge.

Today, CopyWholeDocument ends the copied input by inserting a PARAGRAPH_BREAK at the very end of its text, then takes that position as afterParagraph. InsertWholeDocument, when the caret is not at a paragraph's start, also breaks the paragraph with PARAGRAPH_BREAK, and InsertPageBreak does the same. A break at the end of a paragraph is a split. The new paragraph probably inherits the objects anchored at that split point, so a text box anchored in an empty last paragraph moves into the new paragraph and goes wherever that paragraph goes. On top of that, InsertWholeDocument reuses the caret's paragraph whenever the caret stands at its start. An empty last paragraph that carries an anchored text box counts as "at start", so the appended document lands in it and the box comes along.

The fix is to append instead of split when the cursor is at the end of a paragraph. APPEND_PARAGRAPH adds a fresh paragraph after the current one and leaves the anchors where they are. I'll put that choice in a shared EndParagraphAt, which appends at a paragraph's end and splits otherwise, and use it from InsertPageBreak and InsertWholeDocument. In CopyWholeDocument we are always at the end, so it uses APPEND_PARAGRAPH directly. After the append I move the cursor to the end again before taking ParagraphAt, because the append does not itself put the cursor in the new paragraph.

For reuse, the caret's paragraph is good only if it holds nothing but text. IsBlankParagraph already checks for anchored content and non-text portions, so I'll lift that part out as HoldsNothingButText and keep the break and page-style checks in IsBlankParagraph. InsertWholeDocument needs the whole paragraph under the cursor, so it needs a small WholeParagraphAt helper. An empty paragraph at the caret that holds an object is then ended with a new paragraph instead of being reused.

The test should cover both directions. In the first, the box document is the input and target.docx is the output. In the second, plain.docx is appended into a copy of the box document. I'll read document.xml with Python and check two things: the text outside text boxes in order, and that the first text box still reads "Datum plane".